The contacts view and the calendars view each carry their own private copy of the same small adapter. It forwards a transfer job's per-item events to the view and reports the job's end separately from the export's, so the end message can say where the transfer put the items. The two copies are identical and can drift apart if one is fixed and the other isn't. I want one shared implementation that both views use, with no change to how transfers behave or what the user sees.

Right now QELContactsView's source file defines a TransferRelay class in its anonymous namespace. It derives from QELCopyDelegate. It forwards OnItemCopyBeginEvent and OnItemCopyEndEvent to the view, and it turns both OnAllItemsCopiedEventWithType and OnAllItemsCopiedEventWithOutcome into a call to a stored callback. The "with type" case passes a default QELCopyOutcome. The calendars view holds a character-for-character duplicate. Because each copy lives in an anonymous namespace, neither file can reuse the other's. That is the whole reason for the duplication.

I'll move the class into its own header, TransferEndRelay.h, under the name TransferEndRelay, and keep the constructor signature: a QELCopyDelegate pointer plus a std::function taking a const QELCopyOutcome&. Then each call site only needs the include and the new type name in its std::make_unique, and the lambda calling transferEnded stays the same. I could template the relay on the view, or have each view implement a second delegate interface itself. Both would reshape the views for no gain. A plain extracted class is the smallest move.

Things to check:
- m_transferRelay's declared type in each view's header. If it is probably a std::unique_ptr<QELCopyDelegate>, nothing changes. If it names the old class, it has to change too.
- The new header is added to the build.
- The std::function and QELCopyDelegate includes travel with the class.

A test should construct the relay with a recording delegate and callback. It should confirm that the item events pass through to the view, that the outcome-carrying end hands over the given outcome, and that the type-only end hands over a default-constructed one.